The settings structs mix naming styles. LoadedSettings, FileNames, SettingsPlace, MapStyles, the symbol-style and line-colour tables and similar plain data types name their fields in PascalCase (CheckRules, Warnings, HeaderName, SymbolNumber, ParcelBoundary). Other fields in the code base, such as checkRules_, options.quiet and outcome.warnings, use lower camelCase. Every plain-data field should follow the lower camelCase style so the code reads consistently. The change must leave behaviour alone: the same keys are read, with the same defaults and the same warnings.

Today LoadedSettings exposes Names, Styles, Warnings and CheckRules. FileNames has HeaderName and WorkspaceName, SettingsPlace has BesideProgram, BesideProgramUsable and UserConfigFolder, and the style data has SymbolStyles, LineColours, SymbolNumber, Colour, FontName, Size and the LineColourTable members. This sits badly beside names like checkRules_ and outcome.warnings. There is a second problem: the field CheckRules has the same name as its type check::CheckRules, which is confusing to read. Renaming to checkRules removes that clash.

I will rename the fields to lower camelCase and keep the types and functions in PascalCase. LoadFrom still builds the struct with aggregate initialisation, so the field order has to stay the same: names, styles, warnings, checkRules. The kLineColourKeys pointer-to-member table, ReadStyles and ReadRunNames's pair list have to follow the renamed members. So do every caller: the window controller's Create and Activated, and the converter's PrintSettingsWarnings, RunFromOptions and RunCheckFromOptions. Since these are compile-time names, the compiler will catch any use I miss, so I see no need for compatibility aliases. Anything else that touches SettingsPlace or the style tables probably needs the same update and still needs a look.

In the check settings tests, only the accesses change: loaded.CheckRules becomes loaded.checkRules and loaded.Warnings becomes loaded.warnings. The assertions stay exactly as they are. They still require each key to be read or to produce a warning naming the key and its default, the severities to keep the order of the items, and the conversions check to show exactly three area mismatches. If those pass unchanged, the rename has not changed any behaviour.